The screen-saver tests define their own test doubles: a recording IScreenSaver and a fake org.freedesktop.ScreenSaver service that answers from its own thread. Other tests cannot reuse them, even though the shared test doubles live in a common testing area. The bus helper is also included from a local path instead of the shared support location. The guard test is a long run of near-identical act-then-check pairs that is tiring to read and extend. I want the doubles shared, the includes consistent, and the guard test kept to the same behaviour with less repetition.

Today this test file declares `RecordingScreenSaver` in an anonymous namespace. It is a small IScreenSaver that appends "Inhibit app: reason" or "UnInhibit" to a `calls` list. The file also declares `FakeScreenSaverService`, a Q_OBJECT exported on the bus with a mutex-guarded call log and cookies counting up from 1. A `FakeOnBus` wrapper takes a `PrivateBus&`, moves the service onto its own QThread, registers the object and service name, and tears everything down in its destructor. Because the QObject with Q_OBJECT lives in the .cpp, the file has to end with `#include "test_screensaver.moc"`. None of this can be reached from another test, for example one that starts the window and wants to see the screen held while a picture plays.

I will move both doubles into a shared `testing/FakeScreenSaver.h`, next to `SimulatedMediaControl` and the other shared doubles. The bus wrapper becomes `FakeScreenSaverOnBus`, and it takes a `QDBusConnection` rather than a `PrivateBus&`. The shared header then does not depend on the test-only bus helper, and the caller passes `bus.connect()`. Once the Q_OBJECT class leaves this file, the trailing moc include has to go. The new header has to be picked up by moc wherever the testing library is built, which I still need to check in the build files. `QMutex` and `QThread` are no longer needed here, and `<functional>` is needed instead. The bus helper now comes from `../support/PrivateBus.h`, in line with the other suites that move their fixtures there.

For the guard test, the current code drives the control and after each action or pair of actions calls `made()`, which exchanges `saver.calls` with an empty list and compares the result. I will turn this into a table of pairs, each holding a `std::function<void()>` step and the expected requests. I use named lists `on`, `off`, `both` and `none` so each row reads at a glance. A step that needs two actions joins them with the comma operator. That also works when the second action is `control.reset()`, which returns void. One loop runs each step, exchanges the calls and compares them. It streams the expected requests into the failure message, because with a table, a bare line number would no longer tell me which step failed.

The sequence must stay exactly as it is now. Open a film and the screen is inhibited. Pause and it is released; Play inhibits again and Stop releases. Play followed by the end gives both requests. Opening a sound-only file asks for nothing. A film followed by a song gives both. Opening a film and then destroying the control also gives both. The last point matters because the control going away must release the screen, and I do not want to lose that case.

The tail of the test watches a second control, opens a film and resets the guard. Right now it checks `guard->Inhibiting()` and then compares `made()` with `both`. Since the list is empty after the loop, comparing `saver.calls` with `both` after the reset already shows that the guard inhibited and then released when it ended. So the separate `Inhibiting()` check adds nothing, and `std::exchange` is not needed at that point.

The bus test itself barely changes. It builds the fake from the connection and reads `fake.service.calls()` as before, so the shared service must keep the same text format: "Inhibit app: reason -> N" and "UnInhibit N". It must also keep thread-safe reads, since `waitFor` polls the list while the service thread writes to it. The checks on cookies and call counts should pass unchanged, which tells me the move kept the behaviour.